The "全部" tab of the vehicle rental-status board (TFrmCarNet) is a bare table. Users can't sort it by clicking a column title, can't jump to a row by typing a plate or name, and can't export it to Excel the way other list screens can. Please make "全部" behave like the other list grids: sort by title click, support quick locate, and export under the title "租赁状态表". Day cells should keep their state icons. In the export and in quick locate, day cells should read as "可用", "已租" or "维修中" rather than raw numbers. Export must follow the user's export permission.

Today the "全部" tab is a plain QTableView over its own BoardModel. I set up its vertical header, row height and row selection by hand. The right-click menu maps the view row straight to a BoardModel row, which works only because nothing can reorder the rows. Every other list screen uses DataGrid over an ItemGridModel and gets sorting, quick locate and export from that. This board never joined that path, so it has none of those features.

I'll keep BoardModel as the row source and put an ItemGridModel in front of it, with a DataGrid as the view. Writing a separate flat model for the export would duplicate the row logic. Keeping two BoardModels is fine: m_model feeds the day list views, and the new m_allRows feeds the grid. The grid model needs GridColumn definitions. BoardModel can supply them through a gridColumns() method that uses the current header captions. The six fixed columns are 80 wide, the day columns 64, and plate and name get a bit more room. The seat column becomes Int so it sorts numerically. For field names I'll use result-style names, DepartName through ZuoweiNumber and then Day1 to Day15, through a static fieldOf(). headerData will also return that name under Qt::UserRole, so anything keyed by field can find a column.

Day cells are the tricky part. Their DisplayRole is empty unless captions are on, and their value is an int in UserRole with an icon as decoration. Exporting or quick-locating on that would give blanks or numbers. I'll have those cells answer Qt::EditRole with a state name: 可用, 已租 or 维修中. stateName() clamps its index with qBound so an unexpected state can't read past the table. I'm assuming the grid's export and quick locate read EditRole, as the comment says, but that still needs a check in GridExport and QuickLocate. The fixed columns currently return data only for DisplayRole, so they must answer EditRole as well, or they too would export blank.

Once the grid can sort, the context menu can't use the view row any more. It has to go through m_allModel->sourceRow(), and the empty check should use dataRowCount() rather than the source's rowCount(). The day captions change on every refresh, so after setRows I'll push each one into the grid with setCaptionAt. Otherwise the headers keep the captions from the column setup. I'm assuming setSourceModel keeps the proxy in step with resets of m_allRows; that needs confirming.

On the toolbar I'll add "导出EXCEL" and "快速定位" before "退出". Export is enabled only when DM_data is set and CanExport is true, and exportBoard() checks both again plus a non-empty result. It switches to the "全部" tab first, so the user sees what is being exported. Quick locate does the same tab switch and starts on the current column, or on column 2 (the plate) when nothing is selected. The header must expose allGrid(), exportBoard() and quickLocate(), and swap the QTableView member for the three new ones.

Tests should check that a day cell's EditRole returns the right state name and that fixed columns answer EditRole. fieldOf should map section 0 to DepartName and the first day section to Day1. After a refresh, the grid headers should carry the new day captions. After sorting, the context menu must act on the right source row. Export should be disabled without CanExport, and exportBoard should do nothing on an empty board.